When the operator closes the main window while a ROM version query is still waiting to connect, nothing tells them what is going on. The close is deferred until the command ends, so the window just stays open with no sign of why. The status bar should show that the query is running and that the program will close once it finishes. This behaviour should be covered by a test in the ROM query suite.

The main window already handles a close during a running command. closeEvent sets closePending_, ignores the event, and lets the command finish first. With the new busy label, BusyText, in the status bar, ShowBusy appends "（終了後にプログラムを閉じます）" to the running caption once a close is pending. What the ROM query suite lacks is a test that pins this down for the connection-wait case. I use the simulator's --refuse mode so the connection keeps retrying and the TGuage1Dlg stays up. A timer polls the top-level widgets every 10 ms until that dialog is visible. Then it stops itself, calls win_->close(), and reads BusyText at that moment. Reading it right after the close is a point where the pending-close wording must be present.

I then expect the text "ROMバージョン 実行中（終了後にプログラムを閉じます）". After Run returns, the window must be hidden and the simulator must have received nothing. That last check confirms the close acted as a cancel and not as a send. Because a close now ends a command, this fixture can leave behind a ledger database in addition to the ini and transcript. So TearDown also removes TLedger::PathBesideIni(iniPath_) along with its "-wal" and "-shm" companions, and the ledger header has to be included. Whether other fixtures need the same cleanup is worth a look.